Two things about our file handling misbehave on Linux. Folder listings come back in whatever order the file system keeps: ext4 hash order, tmpfs newest first. Anything the program takes in listing order, such as old curve files of one second or search hits, therefore differs from machine to machine and from Windows. Listings should follow the order a Windows file system (NTFS) uses, on every file system.

Moving a file to the trash can also leave a trashed file with an empty info file when the disk is full, and no trash window can restore it. A move, even one killed halfway, must leave the file either in place or in the trash with a complete info file. Files on other file systems should go to that file system's own trash.

Today dskListFiles appends names as QDirIterator yields them, so callers get the file system's native order. Some callers take the first or the last of several names, for example curve files written within one second, so the choice depends on the disk. I want one fixed order: compare the names code unit by code unit after upper-casing each unit with QChar::toUpper, put a shorter name before its continuations, and order names that are still equal by their exact code units so the order is total. I sort the list with that comparison before returning it. A test should create files in reverse of the expected order and check that "10" comes before "9", case variants come in exact-unit order, "_" comes after the letters and "ä" after "_". The header comment has to describe the new promise.

The trash path is worse. dskMoveToTrash prepares $XDG_DATA_HOME/Trash and hands the file to QFile::moveToTrash. Qt 6.4 moves the file first and writes the info file afterwards without checking that write. GLib's g_file_trash, as shipped in Debian 12 (GLib 2.74), writes the info file first but still moves after a failed write. On a full disk both leave an orphan. Swapping in either library would keep the bug, so I write the freedesktop trash myself, and the rule is that nothing moves until the info file is whole on disk.

The trash location is chosen by device. If the file's folder is on the same file system as the home folder, it goes to the home trash under the data folder, which must be absolute. Otherwise I walk up from the folder's canonical path to the top of its file system. There I use $top/.Trash/$uid when $top/.Trash is a real sticky directory, and $top/.Trash-$uid when it is not. Every trash folder is created with mode 0700 if missing, then checked with lstat. One that is a link, not a directory, or owned by someone other than the effective user is refused with EACCES. For a top-level trash, Path in the info file is written relative to the top; for the home trash it is absolute. Either way it is percent-encoded from the encoded bytes, with "/" kept.

Names are picked by creating the info file with O_CREAT|O_EXCL, so two moves of the same name at once never share one. If that info name is taken, or a file of that name already sits in files/ without its info, I try "name.2.ext" and so on, giving up with EEXIST after 100000 tries.

Once the name is reserved, I write the info content through WriteFileAtomically with owner-only permissions over the empty reservation. On failure I remove the reservation and report the error with the info path appended. Only then does the file move, via renameat2 with RENAME_NOREPLACE, falling back to plain rename on EINVAL because the name was already checked free. If the rename fails I unlink the info file. At the end I sync both the source folder and files/, so a power cut cannot lose either side.

Tests must not touch the user's trash, and the temporary folder may be its own file system, which would send files to a .Trash-uid at the top of /tmp. So the shared test main needs a private HOME with its XDG data, config, cache and state folders inside the temporary folder. The key test kills the move at each file call and asserts that the file is either whole in place, or whole in the trash with an info file that has the group line, a Path, a well-formed DeletionDate and a final newline.